The opening of `analyse` misleads its readers. Its comment says the first plane is placed about the flights' calmest 61-second stretch, but the code simply takes the first position it finds. A `best` variable is declared and then silenced with `(void)`, and the loop keeps walking every sample after it has its answer. The comment and code should say plainly what actually happens, with results unchanged.

Today the loop sets `lat0` and `lon0` from the first sample, in any flight, where both latitude and longitude are finite. It then keeps scanning every remaining sample of every flight and does nothing with them. `best` starts at infinity and is never read, which is why the later `(void)best` exists. After this the plane is refitted about the first pass's time, so the real method is two steps: a rough plane about the first position, then a plane about the first pass, near the centre. The comment should say exactly that. I'm not implementing a calmest-stretch search, because nothing downstream asks for one and it would change results.

I'll add `!std::isfinite(lat0)` to the inner loop's condition. Once a position is found, that inner loop stops, and for each later flight it runs zero times. I prefer this to a `goto` or a flag-and-break pair. I'll drop `best` and its `(void)`. The outcome should be identical: the same first finite position, and the same "the flights have no positions" error when none exists. A test should check that a flight whose leading samples have NaN positions still gives the same plane as before. It should also check that flights with no positions at all still throw.